When a recorder marks a sample as "no data" (for example a value of 99999 flagged as a gap), the harmonic and phasor analysis still folds that value into any one-cycle window that covers it. The result is bogus harmonic magnitudes and a bogus angle. Any window that includes a missing sample should report no harmonics and an undefined angle. This should hold in the analog strip readout, in the phasor diagram and legend, and in the CLI output. Windows clear of the gap should read as before.

Today `Store` always computes `HarmonicRms` for each order and `FundamentalAngle` from the first sum, whatever samples went into the sliding window. The analog strip readout therefore shows numbers skewed by the 99999 marker for a full cycle after it. It is not enough to skip the flagged sample or interpolate over it. That would invent data, and a window missing part of a cycle is not a valid Fourier window anyway. So I want the sums to carry an `overGap` mark. When it is set, `Store` writes NaN for every rms and `kUndefinedAngle` for the angle. The fill paths need the channel's gap positions passed in, taken from `GapSamples(ch.Samples())`. That covers the `FillJob` options and the traced path in `RecordFormulaHost`. The phasor legend should say "нет данных" instead of printing a value.

The edge to pin down is the window span. With 20 samples per cycle and a gap at sample 100, positions 100 through 119 are affected and 120 is clean again. For the strip test, I'll build a 200-sample sine with one flagged sample. At cursor 110, the readout must end with dashes for the angle and for |Y|1, 2, 3 and 5. At 120, |Y|1 must read 70.71, the rms of a 100-amplitude sine. The phasor, FillHarmonics and CLI tests should check the same boundary. The missing phasor must also drop out of the diagram's scale.